Screenshots taken in dark mode, with light text on a dark background, do not get good name proposals from the screenshot tool's text recognition. Light pages already work, so the title line becomes the proposed name. Dark pages should work just as well, with the title line showing up in the proposal, and each image should be handled once rather than having the recogniser redo unsure lines. A test should cover a dark page alongside the light one.

Right now TextRecognizer::lines hands the greyscale image to Tesseract unchanged, with PSM_AUTO and only debug_file set. Tesseract's own fallback for light-on-dark text works line by line: it rereads every unsure line a second time, inverted. That doubles work on uncertain lines and still leaves a dark screenshot mostly unreliable. My plan is to decide once per image. A small helper samples every 4th row and column of the greyscale image and calls the image dark when more than half the sampled pixels are below 128. In that case lines() copies the image into a local QImage, calls invertPixels on the copy, and passes the copy's bits and bytesPerLine to SetImage. The caller's image is not touched.

With the whole-image flip in place, tessedit_do_invert is set to 0 in the constructor so Tesseract stops second-guessing each line. The helper guards against an empty sample (all > 0), although lines() already returns early for a null image. Mixed screenshots, such as a dark sidebar next to a light document, are settled by the majority of pixels. That is an accepted simplification. For the test, writeTextImage gets a dark option: a background of (30,30,32) with text in (235,235,235). The rendered-page test then scans a light and a dark copy of the same page and expects two candidates, both ending in _Quarterly_Revenue_Summary.png.